Window backgrounds can only be painted with the shared hollow brush, a system colour or a solid colour. There is no way to give a window a tiled image background. There is also no basis for brushes that depend on the window's size, such as gradients, because a brush knows nothing about the windows that use it. Users want to set a bitmap as a repeating background, with the brush keeping that bitmap alive. They also want brushes that can ask each window using them for its client area, its DPI, and when its size changes.

Today the brush header has three kinds of brush. The shared null brush serves transparent backgrounds. System-colour and solid-colour brushes serve window backgrounds. All of them derive from brushBase and are built from a LOGBRUSH. A window attaches itself to a brush through BrushUser, an empty interface with only a protected destructor. The header says a brush only compares BrushUser addresses and never calls into them. That works for flat colours, but it cannot carry a pattern, and a brush cannot learn how big the area it paints is.

The bitmap case is the simpler one. I add a BitmapBrush beside SolidColorBrush. Its logbrush returns BS_PATTERN with the bitmap's handle. Its simple() returns false, because a pattern must be aligned to the brush origin; prepareDCForBackground already mentions patterned brushes aligned across child windows. The brush holds a shared_ptr to the Bitmap. The native brush is made from the bitmap's handle, so the bitmap must outlive the HBRUSH. For that reason the destructor calls brushBase::Dispose() itself, before the bitmap_ member is destroyed, rather than leaving it to the base. The constructor is private and NewBitmapBrush is a friend, so the factory is the only way in. It fails with "bitmap cannot be nil" for a null pointer and "CreateBrushIndirect failed" when the system refuses.

For size-dependent brushes I could pass area and DPI into every paint call, but use counting already hands the brush its users. So I give BrushUser pure virtuals: brushAreaPixels, brushAreaDPI, and brushAreaChanged returning an Event&. The gradient brushes can then ask their users directly. Those brushes go in a separate per-window brush header, so this header only grows the interface and forward-declares Bitmap. It also needs the event and geometry includes. The header comment changes to say that simple brushes still only compare addresses, while a per-window brush asks its users for their area and its changes.

Making BrushUser abstract forces every implementer to follow. WindowBase has to implement the three methods from ClientBoundsPixels().Size(), DPI() and SizeChanged(). The test FakeWindow needs a fixed area, a DPI and an EventPublisher. Any other class deriving from BrushUser probably needs a look too. backgroundEffective should probably resolve a per-window brush to its delegate for that window. The canvas work (DrawImagePixels, a window canvas) likely goes alongside.

Tests should check that NewBitmapBrush rejects a null bitmap with that message. They should check that the brush's Bitmap() returns the same shared_ptr that was passed in. They should check that the handle is live while attached and gone after the last window detaches, and that the bitmap is still alive at that point if it is held elsewhere. A window background painted with a small bitmap should show the tiled pattern in its pixels. The FakeWindow should report its area, DPI and change event through the new interface.